Reading the dark-current table with "getdark" accepts a partial answer. If some gain levels come back garbled, empty or out of range, the command still reports success. It keeps old values for those levels, so the table silently mixes new and stale dark energies. A reset that reads the table then carries on as if all were well. "getdark" should behave like "resetdark": it accepts an answer only when every gain level has a valid dark energy. Otherwise it fails, leaves the table untouched, and does not count as an answer taken, so callers can report the fault and retry.

Today `readDarkTable` takes a `complete` flag. `CmdResetDark` passes true and `CmdGetDark` passes false. With the flag off, any level whose field does not parse through `EnergyField` is simply skipped and keeps its previous value, and the function still ends in `took(true)`. So an answer of pure garbage, or one with a single bad level, returns success and counts as an answer taken. The existing test even pins this: "100|99999" through getdark succeeds with `dark[1]` set to 100 and `dark[2]` left at 7. Another test expects a `partial` table from a reply with "abc" in the second field.

The cause is just that flag. A caller such as the wavelength reset reads the dark table and then rezeroes. It cannot tell a good read from a half-read, so a stale level can end up in `DarkEnergyTable` with no message at all.

I could keep the parameter and pass true from `CmdGetDark` too. But then every caller passes the same value and the flag only invites a future partial read. I'd rather drop it and make the loop fail on the first level without a dark energy. The function still builds into a copy and assigns `table` only at the end, so a failure leaves the caller's table exactly as it was. `took(false)` keeps the taken-answer count honest. Levels beyond `GainLevelCount`, and slot 0, are still never touched, because `levels` remains the smaller of the gain count and the table size minus one. Extra lines past the last level are ignored.

Testing this through the simulator's fault syntax hides the real framing, because those replies are written with "|" separators. So I'll write a standalone test, `DarkTableAnswers`, on a `ScriptedSerialIo`. It answers with the exact bytes: the echo, CRLF, the lines, then the prompt. With `GainLevelCount` at 3, the table should read {-7, 120, 140, 160, -7, …}. It should succeed for exactly three lines and for more lines than levels. It should fail for no lines, empty lines, garbage, one level short, one level "abc", one level at 65536 (beyond full scale), one level at -1, and lines split by LF alone. That last row pins that a bare LF is not a line break for these answers, which is how I expect the field parsing to read them. Both commands run through every row via a member-pointer table. Each row checks the return value, that the table is either `read` or left unchanged, and that `answersTaken()` rises by one only on success.

The dark half of `BlankAndDarkEnergiesWithinFullScale` then becomes redundant, because its full-scale cases are covered by the new rows. I'll cut that test down to the blank and rename it, with its comment pointing to the new test. The old partial-read and short-resetdark assertions in `RezeroAndDarkTable` go away for the same reason.

Beyond this file, callers of `CmdGetDark` now see false where they used to see true. The wavelength-reset dialog needs a look so that a dark table not read shows the communication error, beeps once, skips the rezero, keeps the old table and stays open. A retry that reads the table should then finish with OK. That belongs in its own dialog test, using the simulator's silent, garbage and short getdark faults.